The benchmark driver measures the program in several workloads, such as dense, general, sparse and the plain variants. None of them runs with the run report enabled (--report), so we have no idea what writing the report costs. Users who want the report need to know whether it slows a run noticeably. I'd like a workload that is the dense run with the report switched on. It should be selectable through --only like the others and compared against plain dense in the ratios table. Its report output should be cleaned up like the result unless results are kept.

Right now each Workload carries a name, a description, a binary, a power, a maximum distance, a day count and an optional list of extra arguments. The run loop passes w.args straight to run_process, writes answers.txt and console.txt into the workload's directory, and removes the result file afterwards unless --keep is given. The ratios at the end compare plain to dense, plain-general to general, general to dense and sparse to io-floor. Nothing exercises --report, so its overhead never shows up in the numbers.

The missing piece is a dense run with --report passed. One option is to put "--report" and a path directly into the workload's args list in the table. That does not work well because the report path belongs in the per-workload directory `dir`, which only exists inside the loop. So I will add a `report` boolean to Workload, defaulting to false so every existing initializer stays valid. Inside the loop I build the path as dir / "report.tsv", copy w.args, and append --report and that path when the flag is set. The new entry sits right after dense with the same binary, power, distance and days, an empty args list, and true for the flag.

Cleanup needs care. With --keep unset, I remove the result and also the report path. I can call fs::remove on report.tsv for every workload, because fs::remove on a missing file just returns false and does not throw. It still needs a check that `fs` here is std::filesystem, or that the overload in use is the non-throwing one. The repeat loop reuses the same arguments on every run, so the report is simply overwritten each time. That is fine, since only timing matters. A failed run takes the existing early-exit path before cleanup, so any report left there stays on disk for inspection, the same as the result.

Beyond the table entry, a few other things change. The header comment's list of workloads gains a line for dense-report. The --only help text gets the new name, and the list wraps onto a second line so it stays readable. The ratios block gains "dense-report / dense" next to plain / dense. That ratio is probably skipped, like the others, when either workload is excluded by --only, but I should confirm how ratio handles a missing key.

A test should check that dense-report is accepted by --only and that it produces a report file in its directory while running. It should also check that the file is gone afterwards without --keep and still present with --keep. Finally, the ratio line should appear when both dense and dense-report run.